When the on-screen engine runs with settings given on the command line for a single run, verbose output gives no way to check which settings each view actually uses, or where its resources are loaded from. Users debugging a run need to see the effective settings of every view and the resource location. This helps them confirm that the command-line values won over the stored ones.

Today `OnScreenEngine::Run` prints the option warnings and then opens the display. `AddView` already prints a per-view line with the screen number, a "(main)" marker and a preview note. Neither says what settings the view ended up with. Now that `GlymmerView::initWithFrame` applies the process-wide overrides on top of the loaded store, the effective settings can differ from the store, and a user needs to see that. I'll log one line per added view in that same reporting block. It will call `DescribeSettings(view->mySettings, view->MainMonitorOnly)`, so it prints the merged values and not the store's. In `Run`, when `options.verbose` is set, I'll print `Bundle::bundleForClass()->resourcePath()`. That needs `host/SettingOverrides.h` and `platform/Bundle.h` to be included.

Describing the view's own fields is better than describing the overrides. Fields that are not overridden still come from the store, so only the view shows the complete picture. The render path should print the same two things, so both entry points agree. The view tests already check that overrides reach `mySettings` and `MainMonitorOnly` and leave the store untouched. The new log line only reads those fields, so it adds nothing that needs its own test.